The README's playback example is copied by hand into the exported-API tests, so the two can drift apart without anyone noticing. The README's recording example is not checked at all, so we cannot tell whether it compiles or whether it actually stores what it pushes. I want both README examples to come from one shared source that the tests include and run. The recording example in particular should be proven to work: its ten seconds should play back afterwards with every video and audio frame intact, and its status callback should report that recording started.

Right now the test file holds a function, ReadmePlaybackExample, described as the README's playback example "as it stands there". It opens medium 7 on channel cam1, pauses it, plays it at speed 2, seeks it and deletes it, and it returns the OpenMedia result. RecordsAndPlaysBack expects that result to be MEDIA_ERROR_NONE. This is a transcription, so nothing ties it to the README's text. The recording example has no test, so a typo or a wrong argument order there would go unnoticed.

I am moving the examples into a shared header under tests/api, in a readme namespace, as Playback and Recording functions that take the engine. The tests include that header, and the README text should be kept in step with it; that link still needs a look on the documentation side. The playback test then just calls Playback(engine). I am not keeping the check on the return value, because the example should read like user code and not carry test plumbing. The existing check that GetPlaybackMedia(7) is null afterwards still pins down that the example cleans up its medium.

The recording check gets its own test with its own host directory, drive D mapped through OSTREL_DRIVES, and TZ set to UTC so the printed time is predictable. The first engine only runs Recording, with no Initialize call from the test, so the example probably brings the engine up itself. Stdout is captured and must contain "cam1: status 1 at 17338248". I match only that prefix because the exact second the status fires depends on timing, while the prefix still shows a recording-start status near 1733824800 arrived through the example's callback. That engine is then destroyed at the end of its scope, so anything buffered should be flushed before reading.

A second, fresh engine reads the data back. Using a new engine rather than the same one shows the frames were really written to disk and did not just sit in memory. It calls Initialize, then OpenMedia for 1733824800 to 1733824810 with the backup flag set, so the ten seconds come as fast as they can be read instead of in real time. The frame callback counts video frames only if they are kind 1, exactly 20000 bytes and start with 0x5A. It counts audio frames only if they are kind 2, exactly 320 bytes and start with 0x11, which are presumably the sizes and marker bytes the recording example pushes. The open callback stores its result in an atomic that starts at 99, so a callback that never fires cannot pass as success.

The wait loop polls once a millisecond for up to 10000 iterations and stops early once both counters reach 250. After it, I expect the answer to be 0 and each counter to be exactly 250. Exact equality catches missing frames and duplicated ones, and the 250 matches 25 frames per second over the ten-second window. If the example's frame rate or payloads change, these numbers have to change with them. The test closes with DeletePlaybackMedia(1) and Finalize(true), then unsets OSTREL_DRIVES and removes the host directory, as the other tests do.

Because the counters are bumped on the engine's playback thread, they stay std::atomic. The counts are asserted on only after the loop, and the medium is deleted before finalizing so no callback can run against locals that have gone out of scope.